The batch-printing header mixes the headless batch engine with the designer's dialog-driven batch run, so anything that wants only the queue logic also pulls in a Qt widget entry point. Keep the core batch API free of GUI dependencies so non-GUI code can use it cleanly.

Today this header declares the plain engine (BatchJob, BatchHooks, LoadQueuedLabel, RunBatch) alongside PrintBatch. PrintBatch takes a QWidget parent and shows a cancellable progress dialog, falls back to the print dialog when a file names no printer, and reports unreadable or unprintable files in a final message. That one declaration is the reason the header forward-declares QWidget and ties every includer to the designer's UI concerns. I move PrintBatch, with its comment and its default-argument behaviour (load defaulting to LoadQueuedLabel, an optional print hook), into its own progress-oriented header, and drop the QWidget forward declaration here. I prefer that over wrapping it in a conditional or keeping the forward declaration, because the split is about responsibility, not just compile flags.

The definition has to move with the declaration, and every caller needs the new include. The source file that lists CupsSpooler and HeadlessOutput now takes the progress header instead, and I still need to check other callers. A test should confirm that RunBatch and LoadQueuedLabel build and behave the same when only the core header is included, with no widget types involved.